The admin tool parses the "--kind book|periodical|av" option in two separate places, the withdraw/reshelve commands and the desk commands, using two copies of nearly the same function. They can drift apart, for example in which kinds each command accepts or in the usage error they give. I want one shared way to read the option, where each command states plainly whether audio-visual items are allowed.

Right now the withdraw/reshelve file has its own file-local kindOption. It returns books when --kind is empty or "book", periodicals for "periodical", and throws a Usage CommandError carrying the command's usage string for anything else. The desk-commands file has a second copy that also accepts "av" when withAudioVisual is true, and that flag defaults to true. Both copies sit in anonymous namespaces, so each compiles on its own and the duplication stays hidden. I'll move one version, the one with the flag, next to parseInt in the AdminContext source and declare it in AdminContext.h. That header then has to include core/ItemKind.h.

I'll drop the default argument so every caller has to choose. withdraw and reshelve pass false, which keeps their current behaviour: "av" still gives the usage error, because audio-visual items are never withdrawn. return passes true. Any other caller in the desk file probably passes false already or relied on the default, so each call there needs a look before the default goes. Once the flag is required, a caller that relied on the default will fail to compile rather than quietly change meaning. Tests should check that withdraw and reshelve accept an absent kind, "book" and "periodical", and that they reject "av" and unknown kinds with the usage message. They should also check that return still accepts "av".